The SVF-to-bytecode stage compiles whatever file sits at the SVF path, even if that is not the file this run just wrote. Another run may have written the same name, or the file may have been swapped. The compiler should confirm that the SVF it reads is byte for byte what this run wrote, and refuse to go on otherwise.

The writer already keeps a content check of every byte it emits, and the compiler now gets an optional expected check to compare against. So the reader has to build the same kind of check over everything it reads. Today the reader calls fgetc in several places: the statement loop, the lookahead after '/', and skip_comment. It also puts a character back with ungetc. If I hashed at each fgetc, a byte put back by ungetc would be hashed twice when it is read again, and the check would no longer match the file.

So I am routing every read through one next_char helper. It first returns the held character, if there is one, without hashing it. Otherwise it calls fgetc and adds the byte to reader->read. In place of ungetc, the put-back goes into reader->held. The reader struct gets the held and read fields, and the compiler initializes them to EOF and an empty check. The compiler compares the checks only after end_standard_stream, once the whole file has been read. This matters most where I have not looked yet: if any path stops reading early, a file that is longer than expected would go unseen. I still need to confirm that. Tests should cover a matching file, a single changed byte, and a file one byte short or one byte long, and each mismatch should fail with the "not what this run wrote" message.